When the program folder comes from --home, SORVANE_HOME, or the executable's own folder, nothing fills in default files that are missing. A fresh --home folder, or a binary copied somewhere on its own, starts without engines.dat, categories.dat, the results page and the other defaults. Only the per-user data folder is seeded, and only from installed defaults. Whichever folder is chosen should be given the program's built-in defaults it lacks. A file the user already has must never be overwritten, even an empty file or a dangling link.

Today ResolveProgramFolder picks the folder in a fixed order. It returns early for homeOption and homeVariable, and it also returns early for the program's own folder when that folder holds engines.dat. Only the fallback user data folder gets created and passed through SeedFromDefaults, which copies from the installed defaults folders. So the early branches hand back folders that may lack defaults. A binary copied alone has no installed data folder to copy from at all.

I'll move the existing choice logic into an internal ChooseProgramFolder. The public ResolveProgramFolder will then run a new public AddMissingDefaultFiles step on whatever folder comes back. That step fills from builtInDefaults, a span of DefaultFile held in ProgramFolderInputs, and CurrentProgramFolderInputs sets that span from BuiltInDefaultFiles(). I'd rather have one step after the choice than edit each return, because every branch gets the same treatment and the step can be tested on its own.

The fill must not create the folder. If the folder isn't a directory, it returns and does nothing, since a mistyped --home shouldn't turn into a new tree. For each file I check with symlink_status rather than exists. That way a dangling symlink counts as the user's file and is left alone. Because of the race between that check and the write, I need CreateFileAtomically in the file I/O layer, which never replaces an existing file. On POSIX it uses renameat2 with RENAME_NOREPLACE, and falls back to lstat followed by rename. On Windows it is MoveFileExW without the replace flag. WriteFileAtomically and CreateFileAtomically will share one internal writer. Tests should pin down that an existing file, an empty file and a dangling link each survive unchanged, that no temporary file is left behind, and that a missing folder stays missing.